The HE-AAC conformance test against the float reference quietly passes when the stream corpus, FFmpeg, or any single stream is missing. It should use streams kept with the project's own fixtures and fail loudly when something is absent, so a missing dependency can't pass for a green run.

Right now CorpusAgainstFloatReference reads streams from FRAMESCOPE_SHARED_STREAMS, a corpus that may or may not sit beside the source tree. It skips the whole test if that directory or FFmpeg is missing, and it silently continues past any stream in kStreams whose file isn't there. So on a machine without the corpus the test reports itself skipped while checking nothing, and a deleted stream just shrinks the coverage without anyone noticing. The same habit shows up in other tests being tightened alongside this one, where optional dependencies are turning into hard requirements.

I'll point root at FRAMESCOPE_FIXTURES plus "/he/conformance". I'm assuming the streams have been copied there, which still needs checking. I'll also rename the test to StreamsAgainstFloatReference, since it no longer reads the corpus. An FFmpeg check stays, but as an ASSERT_EQ whose message points to scripts/setup. A missing stream becomes ASSERT_TRUE on exists, and SCOPED_TRACE already names which one. The per-stream comparison stays as it is. What the test should guarantee is that every entry in kStreams is present and decoded, with no early exits.